The ovrel-stress tool runs its workers under a plain QCoreApplication, or a QApplication only in hostile mode. So an error that escapes a slot during a stress run is not reported the way the real program reports it. A stress tool exists to find such failures, so every mode (run, shopper, staff, hostile) should run under the program's own application object, headless, and surface escaped errors exactly as the shipped program does.

Right now main looks at argv[1] before anything else. Only for "hostile" does it force QT_QPA_PLATFORM to offscreen (when unset) and build a QApplication. Every other mode gets a bare QCoreApplication, held through a unique_ptr. Neither object is the program's own app::Application, so whatever app::Application does when an error escapes a slot never happens here. A worker that hits such an error during a stress run behaves differently from the real program. That defeats the point of stressing the real code paths.

I'll drop the branch and the unique_ptr. Every mode will build an app::Application on the stack, and that makes the widget-capable platform needed everywhere. So the offscreen default moves out of the hostile branch and applies to all modes, still only when QT_QPA_PLATFORM is empty, so a caller's explicit choice wins. parser.process then takes the application object directly. The <memory> and <QApplication> includes go, and app/Application.h comes in. This probably means the stress target links the app library that provides it, which needs a check in the build. The timing tool gets the same treatment, swapping its QApplication for app::Application. A sensible check is that a shopper or staff worker now starts without a display. Ideally a test or manual run should confirm that an error thrown from a slot in a worker is reported in the program's usual way rather than lost.